When a view is positioned, the pattern search finds the pose only to whole pixels and coarse angle steps. The inspection image is then moved and turned by that rough pose. A turn that is off by one step shifts the frame's corners by pixels, so defect regions near the edges land in the wrong place. Positioning should be accurate to a fraction of a pixel.

Today ShapeMatch runs findShape[stage] over the aligned image. It takes the pose found, in whole pixels and coarse angle steps, and moves (and turns) the view's inspection image so the pattern sits where it sits in the template, using modelX and modelY. If the pattern is not found, the next Run of the stage is NG (NotAligned). The error is in the angle. A small rotation about the pattern gives a displacement that grows with the distance from it, so the far corners of the frame come out pixels off even when the pattern itself lines up. A finer angle step in the shape search would raise its cost everywhere. I would rather keep the coarse search and refine its result locally.

So I add a PatchRefiner per stage, positionFine[8], that refines the coarse pose on patches of the positioning pattern. CreateShape has to record where that pattern lies in the template (modelRect[8]) and train the refiner from it. If refinement fails or drifts far, the coarse pose should probably be kept, and how much drift counts as "far" still needs choosing. A test should turn a template by an angle between steps and check that the corners land within a fraction of a pixel.